When a workbook part is serialized back to text, the output buffer is sized without knowing how big the part's text was, so large parts pay for repeated buffer growth. Serializing should use the part's known text size (from its load or its last serialization) to size the buffer up front.

Today load_from_loader hands the loaded text and its size to xml_document_load_within and then lets the loader release the text, so the size is lost. Later, xlsx_part_serialize calls xml_document_save_buffer with no hint. For a sheet that was hundreds of megabytes on input, the buffer probably has to grow many times and copy its contents each time. I plan to keep the size on the part as text_size, set right after the load whatever the load status is, and to call a sized variant, xml_document_save_buffer_sized, that takes text_size as its starting capacity.

After each successful save I store n back into text_size, so repeated serializations track the current document and not the original input. On failure I leave text_size alone. I still need to check that text_size starts at zero on a part that was never loaded, and that the sized save accepts zero as meaning no hint. Because the size is only a hint, a test should check that the serialized bytes and length match what the unsized save produced before. That should hold when the document has grown past the hint, when it has shrunk, and when the save is done a second time.